The player cannot yet run projects whose scripts reach outside the window: opening addresses, starting programs, playing sounds, posting messages to other autorun windows, registering controls, dragging files, setting cookies, and saving small key-value files. Those items need to work. Testing or reviewing such a project today would start real programs and write into the user's cookie file. A `--dry-run` mode is wanted that runs the whole project, on load and on unload, and reports each outside effect on standard error in a fixed, readable form instead of carrying it out. The project's own key-value file may still be written.

Today the script item factory knows only the block, variable, property, internal command and ActiveX method items. Any project that uses ShellExecute, RunProgram, PlaySound, PostMessage, RegisterActiveX, DragFile, SetCookie or SaveToFile gets nothing useful from the player. I am adding those items. Their effects go through the system services interface, and a desktop implementation does the real work: it opens targets, runs programs with argument lists and no shell, plays sound, keeps the cookie file under the generic data location, and so on.

For a dry run I could put a check in every action. I would rather hand the actions a second services object that writes one "dry-run: " line per call to standard error. The actions then stay the same in both modes, and the log shows exactly what would have reached the desktop. SaveToFile is different. It writes the project's own key-value file and does not call into the desktop, so it still writes in a dry run. I want the test to make that boundary explicit.

The end-to-end test builds one archive with two scripts, OnLoad and OnUnload, and runs the program with --dry-run and --render into a temporary folder. The --render run probably still fires OnUnload. I check that the log lines come in order and start with the expected text. Relative paths must resolve against the project folder. RunProgram's parameters must split on spaces but keep the quoted "two words" as one argument. RegisterActiveX on an .exe must become a run with "/REGSERVER". PostMessage must show the class, the message and the zero parameters. The SetCookie line carries an expiry date that depends on today, so I match only up to "expires = ". DragFile probably needs an existing file, so the test writes brochure.pdf first.

To prove nothing reached the user's real data, I point XDG_DATA_HOME at the temporary folder before starting the child process and unset it afterwards. Then I assert that data/autorun/cookies.txt was never created. SaveToFile must still produce choice.txt with the "[Vexo Archive]" section header, CRLF line endings and "k = v". Counting only the lines that start with "dry-run: " keeps other diagnostics from breaking the count.

Other things move with this. The factory registrations need the new action headers. The cookie file and key-value files should be written for the user alone, so WriteFileSafely probably needs a mode for new files that leaves an existing file's mode as it is, and that deserves its own test. The demo picture tool may also need a click sound and a document for the demo pages that now use these items.